Some source files no longer match the project's formatting rules. Lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, and short functions are squeezed onto one line. A lambda continuation in the date parser is also indented differently from what the formatter produces. So every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The date-parsing file and its neighbours should be brought in line with the formatter's output. Behaviour must stay exactly the same, so the formatter leaves them untouched afterwards.

In this file, `lower` and the two scanning loops in `tokenize` keep their loop body on the same line as the `for` or `while`. `validTime` is a one-line function, and the `timeNums` declaration of `h`, `mi` and `se` runs well past the width the rest of the code keeps to. The lambda passed to `std::any_of` over `kDays` inside `parseDate` is also indented two columns short of where the formatter puts it. None of this is a bug. It means the files are not what the formatter would write, which is probably because the format settings were tightened or are being enforced now.

I want the formatter's own output rather than hand-tuned wrapping. A partial or manual cleanup would leave the tree still failing a format check, and it would drift again with the next edit. So each loop body goes on its own line, and `validTime` gets a normal braced body. The long declaration is broken after the comma but stays one declaration of three ints. The lambda's body and closing brace shift to the indentation the tool chooses. The expression inside the lambda, the `w.size() >= 3` guard and the `compare(0, w.size(), w)` test all stay the same.

The same pass has to cover the other files that drift the same way:
- the text parser tests
- the script message-box and poll hook setters
- the procedure list source and header
- the GUID helpers, including the `PM_CP_IID` macro, which now needs a backslash continuation

Short inline members in class bodies, such as `RemoveAll`, can stay on one line, which suggests the rule only bites outside class definitions. I should check that the macro still expands to the same initializers and that no `#undef` moved.

Nothing here should change what the code does, so the existing tests for date parsing and the script parser must pass unchanged. That includes the `SplitsProceduresAndLooseLines` case, whose long string literal is only moved to a new line, not split. The real check is that running the formatter over these files afterwards produces no changes. If the build has a format-check step, it should pass cleanly, and it is worth adding one if it is missing.